Opening a large drawing costs roughly twice the memory its records need. Right after a sheet loads, its first undo step holds a complete second copy of the record list, although nothing has changed yet and the records are still in the file on disk. Opening should not double memory or spend time copying. Undo and redo must keep working, and a loaded sheet should not also keep the arrays of the empty sheet it replaced.

Today `LoadBody` reads the records into `records` on top of whatever the freshly constructed sheet already allocated. `AfterLoad` then calls `PushUndo`, which copies every record in use into a snapshot. For a big file that copy is a second full record list held for the whole session, usually never used. I want the first snapshot to point back into the file instead. When the archive reports a kept file, I record it and compute the offset from `Position()` minus the size of the stored block. `AfterLoad` then fills a snapshot from `NextSnapshot` with that file, offset and `UsedLength(Length())`, and leaves its vector empty. This works only when the stored bytes match the in-memory layout, so I restrict it to little-endian hosts and otherwise fall back to `PushUndo`. Before loading, I also swap `records` and `selectionFlags` with empty vectors so the new sheet's spare capacity is released.

The snapshot side has to handle this form. `Ready` reads the records in lazily, and record 0 is forced to zero as the sentinel. If the file can no longer be read, `Restore` fails, and Undo and Redo must leave `undoPosition` where it was. `NextSnapshot` has to drop any stale file reference. Tests should cover undo back to the loaded state, a failure when the file has changed underneath, the big-endian fallback, and `RestartUndo` keeping a matching file-backed snapshot.